The query pipeline's entry points take a whole `Collection`. As a result, searches, multi-queries and column lookups can only run against a live collection object, even though they only need its stored documents, schema, index settings and telemetry.

The query layer should work from the collection's state alone. The per-column metric should come from the same index settings the rest of the engine reads, rather than from raw JSON parsed again in several places.

Today `column_params` and `run_query` in this header take `const Collection&`. `run_query` reaches into the collection for things like `c.get(id)` when a query names a source document by id. `run_multi_query` is handed a `MetricOf` callback to pick each sub-query's metric. Separately, the service layer's `column_metric` walks `schema.vectors` and parses `metric_type` out of `index_param` JSON on its own. That duplicates what the index settings already hold. I want the query code to depend only on `CollectionState`. So `column_params` takes just a `model::CollectionSchema`, since it only reads column parameters, and `run_query` takes the state and records its telemetry there.

I will add a `column_metric(state, field, fallback)` that reads `metric_type` through the state's index settings. It returns the fallback when that value names no known metric. This lets `run_multi_query` take a plain `uint32_t` default instead of a callback. Both the forward declaration and the include change: `struct CollectionState` replaces `class Collection`, and `model/schema.h` is needed for the schema parameter. Every caller of `run_query`, `column_params` and `column_has_graph` has to switch over, and the service-side metric lookup probably moves onto index settings as well. Tests should pin down three cases: an unknown metric code falls back, a column with no metric uses the fallback, and an id-sourced query vector still resolves through the state's store.